Today the far end's audio always sits in the jitter buffer for its fixed latency, about 200 ms, whatever the network does. Lost packets are not concealed, so a loss plays as a gap. getStats shows none of this, so the page cannot see how long received audio is held or how much of it was made up. The wanted outcome: the hold follows the actual network jitter, losses are concealed, and the inbound stream that is playing reports the standard jitterBufferDelay, jitterBufferTargetDelay, jitterBufferEmittedCount, totalSamplesReceived and concealedSamples. Echo cancellation must keep working while the hold changes.

Right now `time_playback_from_jitter_buffer` reads webrtcbin's `latency` once. It shifts the queue's src pad by that amount with `gst_pad_set_offset` and subtracts the same amount from every latency answer through `rewrite_latency_answers`. This lets the echo probe pair each 10 ms of microphone with what the speaker plays at that moment. It only works because the hold is a single constant. If the hold is to follow the jitter, the offset and the latency rewrite have to move with it, or the canceller drifts off the speaker again. The speaker's `buffer-time` of 40000 and `latency-time` of 10000 µs are also literals with a comment that points at the microphone.

I want one object, `ReceivePath`, that owns the moving hold, the concealment and the figures. `Playback` then only hands it what it needs. `hold_playback(webrtc_, queue)` replaces the fixed offset. `watch_packets(pad)` and `conceal_losses(decoder)` hook each new decodebin in `link_receive`. `receive_figures()` exposes the counts. I considered keeping the offset logic inline and just re-reading `latency` now and then. That would spread timer and probe lifetimes across `Playback`, and the figures would have no natural home. The speaker values become `speaker_buffer_us` and `speaker_period_us`. `follow_moving_hold(speaker_)` is there so the sink probably copes with its timing shifting under it. I still need to check how the sink reacts when the offset changes mid-stream. `ReceivePath`'s timer and probes touch pipeline elements, so they must stop before the pipeline goes. Declaring it as a member, with a comment, covers that.

The stats have to reach the report. `PeerConnection::get_stats` passes `playback_.receive_figures()` into `Negotiation::get_stats`. The lambda captures the figures by value, and `StatsContext` gains an optional `receive`. In `complete`, the figures go onto one inbound-rtp entry only. When the far end changed its stream there are several, and the one with the most `packetsReceived` is the one playing. With no figures, nothing is added. Outbound entries never get them.

Tests should pin these down. The delays are sums in seconds: 96000 samples held 30 ms gives 2880, and against a 40 ms target gives 3840. The emitted, received and concealed counts must pass through unchanged. The figures must land on the newer stream and be absent on the older one, absent when no receive path exists, and never appear on outbound-rtp.